With averaging on and a long integration time, the sync-in receiver's delivered mean drifts away from the true mean of the blocks. Long integration runs to thousands of blocks, and a 32-bit float running sum loses low bits as it grows. The error ends up larger than the noise that long averaging is meant to remove, which defeats the point of choosing it. The delivered mean should match the exact mean of the blocks to the last bit of a float, however many blocks go into it. The tests should prove that.

The test fixture's Mean helper builds the expected averaged wave by adding Sample values into float accumulators. It divides only when more than one value is given. That mirrors a receiver that keeps its running sum in float. It is fine for the short cases in the existing averaging test, where only a few blocks are averaged. Nothing checks what happens over a 30-second integration, where the receiver may sum thousands of blocks. Near the end of such a run the float sum is large, and each new sample is rounded into it. The accumulated rounding error can reach the last bits of the mean, or go past them.

I want the receiver to accumulate in double and round to float once, when it divides by the block count. The receiver itself is a separate change that I still need to make and check. Here I bring the expectation in line with that. Mean sums in double, divides by the count as a double, and casts each channel to float once. Because it now always divides, the single-value case gives v/1, which is the same value as before. An empty list would now produce NaN instead of zero. No test calls it that way, so I accept that.

The new test turns averaging on, sets the integration time to "30" and the block length to 16. It feeds one block and waits for the first delivery, then calls RequestData so the next window starts clean. It then feeds 2999 blocks alternating between 12345 and 12347. It advances the fake clock by 30000 and feeds a final 12346 block, which makes the window due. That gives exactly 3000 blocks: 1500 of 12345, 1499 of 12347, and one 12346.

The expected value is computed in double from those counts and cast to float. I compare the first left sample with EXPECT_EQ, not with a tolerance, because the point is bit-exact agreement with a sum rounded once. I also check that the delivered channel keeps 16 samples, so the block length survives the long run. Only the left channel's first sample is checked. That keeps the test focused on the precision of the sum.